The source tree has drifted from the project's formatting style. Table rows in the setup command-line tests, a long sleep loop in the FIFO test, include ordering, comment alignment and some wrapped calls elsewhere no longer match what the formatter produces. I want the tree brought back to formatter output with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the setup command-line test, the OptionsOverrideOnlyWhatTheyName table has two rows, "exposure number" and "light", that keep the name and the argument list on one line and then wrap the lambda. The formatter wants each element of a row that does not fit on one line to sit on its own line. In FifoSetupIsRefusedAtOnce, the for loop with its sleep_for call runs past the column limit, so its body has to move to the next line. The other files have the same kind of drift. QCheckBox and the POSIX headers sit in separate include blocks instead of being sorted with their neighbours. A trailing comment is out of alignment, and some call arguments and brace-initializer continuations are wrapped at the wrong places.

I run the project's formatter over the tree instead of fixing lines by hand. That keeps the result identical to what the tool produces, so the check stays stable. Every edit is whitespace or include order, and no test logic, string or value changes. Moving the headers is harmless because they are independent system and Qt headers. No new test is needed: the existing suites should build and pass unchanged, and the formatter, run again, should report nothing.